Every wrapped GL entry asks whether draws are being held before it does anything else, so that check runs on every call of every frame, headless ones included. Today it is an out-of-line function that works out the answer from several pieces of state each time it is asked. On such a hot path that overhead adds up. The check should cost about as little as reading a boolean and be inlinable at each call site. Its results must stay exactly as they are: held while an occluder is open or a frame is held, and never while replaying.

Today HoldingDraws() lives in this file and returns !Replaying && (Holding != Phase::Live || FrameHeld), reading three variables kept in the anonymous namespace. The header says it is asked first at every entry. So each GL call pays a cross-file function call plus the condition, even though the answer only changes at a few points: when an occluder opens or closes, when a frame is held or flushed, and around replays. I could make it inline by moving Replaying, Holding, FrameHeld and the Phase enum into the header. That would expose internals the header has no business with and let other code write them. Instead I keep one exported bool, HeldDrawsNow, and let the header's inline HoldingDraws() return it. The state stays private, and this file alone keeps the bool in line with the formula.

The risk is a stale cache. So I am giving the formula a single home, Refresh(), and calling it after every write to the three inputs. That covers CloseOccluder setting Holding to Live, HoldFrame setting FrameHeld from GlActive, FlushHeldDraws clearing FrameHeld and bracketing the replay with Replaying, and MorvaneOccluder after its branches. It also covers DrawOccluded, which sets Replaying and later restores the outer value, so a nested replay must recompute on the way out rather than assume false. A few of these calls are redundant, but each is cheap, and having one after every assignment is easier to audit. I still need to check for any other write to these variables, for instance in HoldDraw or an init or reset path. I also need to confirm the initial values give false, which is what HeldDrawsNow starts at.

A test should drive sequences through MorvaneOccluder, HoldFrame, FlushHeldDraws and a DrawOccluded replay. After each step it should assert that HoldingDraws() matches the old formula, especially during replay and after a nested replay returns.